Appending a large text in steps (when opening a file or pasting, with progress and cancel) can cut a step in the middle of a line. A line then reaches the editor in two pieces. Splitting a line this way is unwanted. Every step should hold whole lines only: up to the usual step size, and a single line longer than that should go in as one step. Progress, cancel, and the one-change undo should behave as they do today. This applies to both the UTF-16 and UTF-8 appends.

Today `appendSteps` takes a `pieceEnd` callable beside the piece. `appendInSteps` passes `pieceEnd(text, start, most, true)`, which ends a step at `kStepUnits` or a little before it. It never cuts between a surrogate pair or between a CR and its LF. `appendUtf8InSteps` passes `utf8PieceEnd`. Neither cares about lines, so a step can end mid-line. I want steps to end only after a line end. I also want the comments on `kStepUnits` and `appendInSteps` to say so: `kStepUnits` becomes the most a step holds, except when one line is longer.

I plan to put a `stepEnd` working on any character type in the line-end header and make `appendSteps` a template over `Char`, taking a `std::basic_string_view<Char>`. The cut rule then lives in one place for both encodings, the end-finding callable goes away, and `makeRoom` can use `sizeof(Char)`. Once the CR-LF case moves into `stepEnd`, the `keepLineEnds` flag on `pieceEnd` has no purpose. `writeInSteps` only writes to a file and does not care about lines, so it keeps `pieceEnd`, which should now only avoid splitting a surrogate pair. I still need to check whether anything else passes `keepLineEnds`.

The edge cases are a line longer than `kStepUnits`, which must stay whole, and a last line with no line end. A CRLF pair that falls exactly at the limit must end the step after the LF. Tests should check that every step boundary comes just after a line end, and that an oversized line arrives in one step. They should also check that cancelling part way still restores the text and the selection, in both encodings.